The desktop window class is called plain `MainWindow`, while the browser build has its own page class named differently. The project wants the two main windows named in parallel, each marked with its toolkit, so it is clear which front end a test, benchmark or startup routine uses.

In this test file, `QtSessionWindow` holds its window as a `std::unique_ptr<MainWindow>`. `restart()` resets that pointer, builds a fresh `MainWindow`, shows it and waits until it is active. The class itself is being renamed to `QtMainWindow`, and the web side's `MainPage` becomes `WebMainWindow`. A plain `MainWindow` no longer says which front end is meant, and once the header declares `QtMainWindow`, every use of the old name fails to compile.

This is a pure rename. I could add a `MainWindow` alias for compatibility, but that would keep the ambiguous name alive. So I change the two spots here: the `make_unique` call in `restart()` and the type of `window_`. Elsewhere, the window-manager test, the shown-window fixture, `control_named`, `StartupBindings` callbacks, `place_centred`, the benchmarks and the startup test program need the same edit. The existing tests pin behaviour, so a clean build with them passing unchanged is the check.